In the results view, the horizontal row of summary cards does not stay fitted to its cards. When the cards are rebuilt, or the window is resized and the responsive scale changes, the row's scroll area can end up the wrong size. Cards get clipped or leave empty space. The row should always fit its cards at the current scale.

Today buildMainView builds the whole main view in one place. renderSummaries fills summaryRow_ inside summaryScroll_, and nothing afterwards matches the scroll area to what the cards need. The cards take their margins and fonts from the scale factors (scaledW, the _w/_h/_sp literals). So any size worked out once goes stale when ResponsiveScale resizes. ResponsiveScale now announces real factor changes through onScaleFactorsChanged, which is probably the hook to refit on.

I'll split the summary row and the lists into their own builders, buildSummaryRow and buildLists, so the row's setup sits in one place. renderSummaries will record the cards' combined size in summaryCardsSize_, side by side and without margins. A separate fitSummaryRow then adds the margins at the current scale and sizes the row and its scroll area. This lets a rescale refit without rebuilding the cards. It needs a QSize include. Edge cases: no cards, so an empty size; and a refit before any render. A test should check that the scroll area's height matches the cards plus margins, both after rendering and after a scale change.